Today an FFT level's tick schedule has to line its work up with the edges of its period. That alignment forces forward and inverse FFTs to wait. I want the FFTs freed from the period edges, even if a new response's late part then takes a bit longer to come in: up to three partitions, about 0.26 s, where it now takes two. Take-over timing, its documentation and the layout tests must match the new pipeline exactly, so crossfades stay sample-accurate.

Right now a level joins at the first period start after `now`, and `takeOverSample` derives its period from `joinTick`. So the output block that period makes is complete within two partitions. The test asserts exactly that bound. I'm changing the level into a two-stage pipeline. Period P finishes block P - 1 + q0 and also sums the older partitions (i >= 1) of the following block into a parity-indexed spectrum, which is why `PathBuffers` gains two accumulators. A response that joins at a period's start has not summed those older partitions for the block that period would finish. Its first complete block therefore comes one period later. The way to express that is a separate finish tick, joinTick plus partition / headLength, which is zero extra for the head. `takeOverSample` then computes its period from that finish tick, not the join tick.

The test should keep `at >= now`, alignment to n, and the join tick strictly after `now`. The upper bound loosens to `now + 3 * n`. It should also pin finishTick == joinTick + n / headLength for every level. The docs for `maxPartitionFor` and `takeOverSample` need the two-partitions wording updated to three. Any engine code that times crossfades from take-over probably needs a look as well.